Several text and entry paths lose or distort values. Code page guessing treats byte runs that only look like UTF-8 (surrogates, overlong forms, code points past U+10FFFF) as UTF-8, so such text is shown wrongly. Values in the acquisition box do not reliably read back as shown: a large gain can lose its exponent, and a "±" is measured as two bytes instead of one character. Mode line entries need clear rules for what counts as a number or whole number. Edited text should also be saved in its old code page only if it displays exactly as typed.

Today GuessCodePage picks between UTF-8, Cp866 and Cp1251. A byte run that has the shape of a UTF-8 sequence is probably accepted without checking its meaning. That lets a surrogate such as ED B3 B3, overlong forms such as E0 80 AF, F0 80 80 80 and C0 AF, and F4 90 80 80, which is past U+10FFFF, all pass as UTF-8, even though a decoder rejects them. The test has to check the boundaries on both sides. Each of those five must not come back as Utf8, and ED 9F BF (U+D7FF) followed by F4 8F BF BF (U+10FFFF) must still be UTF-8. Without that second case the check could be made so strict that it rejects valid text.

Saving edited text depends on the same guessing. StoreText encodes the edited line with the codec of the original and keeps those bytes whenever the encoder reports no error. The converters can swap some control characters, and the new bytes can be guessed as a different code page, so the saved line may display differently from what the user typed. The encoder's error flag alone cannot catch this. So I keep the encoded bytes only when ShowText on them gives back the shown string, and otherwise fall back to UTF-8. This check is a round trip through the real display path, so it covers every case the guesser can get wrong for the encoded bytes, though the UTF-8 fallback is not checked.

For the acquisition box, the property I want is that whatever AcquisitionLines shows, ReadAcquisitionLines reads back. A gain of 2.5e11 goes beyond the exponent that the short form can show, so it must still come back as exactly 2.5e11. StandartRuby is shown rounded, so 1.2345 reads back as 1.235, and the test should expect the shown value, not the stored one. The typed case checks that "±" counts as one character even though it is two bytes, which decides where the number begins. It also checks that a box shorter than the field list leaves Power at 20, keeps StandartRuby, and reports both names as unread. Reporting which fields were not read seems more useful to the caller than failing silently.

Entry parsing for the mode line needs fixed rules. EntryNumber accepts forms such as "12.5" and "-.5" and returns 0 for "1-2" or an empty string. EntryWholeNumber accepts the full 16-bit signed range from -32768 to 32767, and returns 0 for 32768 and for "3.0". The tests should pin down those exact edges.